Several forms each carry their own private copy of the helpers that create named, twips-positioned buttons and labels. The copies have drifted: some take a background colour and some don't, and one is named differently. One shared definition is wanted, so that every form builds controls the same way.

In the friend form's anonymous namespace, makeButton takes no colour argument. It creates a QPushButton, sets its object name from the char pointer and places it with setGeometryTwips. makeLabel does the same for a QLabel. The compose form, the main window and the reply form have near-identical copies, and theirs accept an optional QColor that fills the button background. The reply form's copy is called button. Keeping these in step by hand is error-prone, because a fix to one copy silently misses the others.

I'll declare makeButton, with a defaulted colour, and makeLabel once in a common Controls header inside the kestra namespace. Each form then drops its local copy and includes that header. Because the colour defaults to invalid, the friend form's existing calls keep working with no edits. Its local definitions must go, or they would collide with the shared ones at the call sites. The reply form's calls need renaming from button to makeButton. Its own label helper has a different signature, so I leave it alone. The shared definitions still need a source file that is built with the project. A test should check that each control is found by its object name, has the twips-converted geometry, and gets the button palette only when a colour is given.